The main window shows incoming records only as rows in the data table, and there is no way to see them plotted. Operators want a chart of the records the table currently shows, opened from the menu bar. The chart should follow the table. It updates as records arrive. It empties when the table is cleared. It goes back to its earlier state when a command fails to send and the table is restored. Clicking a record in the chart selects that row in the table, and selecting cells in the table marks their records in the chart. The chart image can be saved to a file. Only one chart window should ever be open, and it closes when the program finishes.

Today frmMain writes each stored record into QmtData through qm::ShowRecord. Command3_Click blanks the data rows. SendCommand snapshots the format text, the status label and the row texts, and restores them if QmtTxRx refuses the send. The menu bar has port, about, finish and history actions, and history already follows a pattern I can reuse: a QPointer to a window that Form_Unload closes. The chart needs its own copy of the table's records, and that copy must stay in step with every path that changes the table.

I keep a ChartData member sized to TableDataRows next to the table. The table is display text, so reading numbers back out of it would be fragile. Instead, in ShowRecord, I feed the chart the raw record from m_link.RxRecords whenever the row was actually written. When qm::ShowRecord returns false, the record fell outside the table, so only the notice update runs and the chart is left alone. When it succeeds, the row just written is place m_link.RxCount, and the record is RxRecords[place - 1]. I pass the locale's decimal point so the parse matches what the operator sees. The clear path calls m_chart.Clear(). The failed-send path needs a snapshot taken alongside lastRows, plus a ChartData::Restore. A plain assignment would copy the old generation counter back, and the window would think nothing changed. Restore therefore takes max(current, earlier) + 1 as the new generation, so any cached drawing is invalidated. After each of these changes, ChartChanged tells an open window to redraw, and it does nothing when no window is open.

For the window I mirror the history approach. menuChart_Click creates one frmChart lazily with WA_DeleteOnClose and keeps it in a QPointer. The pointer nulls itself when the window closes, and a second click just shows, raises and activates the existing window. Form_Unload closes it too. The save dialog goes into Dialogs as saveImage, the same way save is injectable, so tests can answer it. When none is supplied I build a CommonDialog with frmChart::ImageFilter and have it take the file ending from the chosen type. The frmChart constructor takes the ChartData by reference, the dialog, and a message callback that routes through ShowMessage, so failures look the same as elsewhere.

The link goes both ways. RecordChart::RecordClicked(place) goes to SelectTableRow. Data row place is view row place - 1, because the header is the view's header and not a data row. I check that the index is valid, so a stray place does nothing. Then I set the current index without updating the selection, select the whole row with ClearAndSelect, and scroll to it. In the other direction, selectionChanged on QmtData's selection model goes to MarkSelectedRows. It collects row + 1 for each selected cell, then sorts and de-duplicates, because several cells in one row must mark the record only once, and passes the result to SetMarked. When the window is first created I call MarkSelectedRows once so an existing selection shows up immediately. With no window open, the function returns early.

The new action has to be named in NameControls and connected, and its caption "Chart(&C)" comes last, which changes the menu caption test. The header gains the member, the accessors ChartWindow and ChartRecords for tests, and the private helpers.

Tests should pin down several things. After records arrive, ChartRecords().LastPlace() matches the rows the table shows. A clear empties the chart, and a later record lands at its own place with no leftover from before. A failed send restores the chart. Two menu clicks leave a single window. Clicking a chart point selects exactly RecordColumns cells in that row and marks it. A multi-cell table selection marks {2, 3}. Saving an image writes to the chosen path. A ChartData unit test should check that Restore raises the generation and brings back the places and gaps.